Merging a file list is all or nothing. The caller cannot look at each listed file as it comes up, skip it, or swap in another file, because the merge opens, writes and releases each input on its own. I want a per-list check that sees each file loaded as an ordinary document, in list order. It should say whether to leave the file out, keep it, or use a different file instead. Files left out must show as left out in the list's outcomes. The check must still be asked about every file when the output cannot be created.

Today `MergeFileList` copies the list, marks every outcome `NotReached`, and creates the output through `AtomicFile::create`. If that fails, it returns at once. Otherwise it walks the files, opening each with `PdfSource::open` one at a time, and writes them through `StreamingPdfWriter`. Nothing outside the engine gets a say between opening a file and writing it. A caller who wants to inspect a file has no handle on it, because it never becomes a document the rest of the engine API can query.

I want the check to see a normal loaded document, so I will reuse what `LoadFromFile` already does. I am splitting its body after the open into `addLoaded`, which takes the already opened source, result and error code. Both `LoadFromFile` and the merge loop can then register a document without opening the file twice. `addLoaded` also resets `selected_` to 0. That probably keeps a stale selection from pointing somewhere odd when documents come and go during the merge. It is a behaviour change for `LoadFromFile` as well, and I still need to confirm it is harmless there.

The check is stored per list in `fileListChecks_`. `ClearFileList` must erase it alongside the information and outcomes. It is called with the 1-based position of the file, and it returns a name. An empty name means leave the file out: record `LeftOut`, set `allSoFar` to false, and move on. A name different from the listed one means reopen the source from that name. The substituted file is not checked again. The temporary document is removed right after the check returns, because the writer works from the source and the document is only there for the caller to look at. If the check throws, I remove the document first and rethrow, so the surrounding try can handle the failure as it handles the writer's own errors. `name` becomes a copy rather than a reference into `files` so it can be replaced.

The output-failure path needs care. A caller that reports per file would otherwise say nothing about any file before the error. So when `AtomicFile::create` fails and a check is set, I still open and load each file, run the check, and record `LeftOut` for empty answers. Other files keep `NotReached`. Then I return the original failure. Here a throwing check just stops the loop, after its document is removed, and the output error still wins. The header needs the `FileListCheck` type, the `SetFileListCheck` declaration, the new member, and `addLoaded`.

Tests should pin down several things. The check receives 1-based indices in list order. An empty answer yields `LeftOut` and the file's pages are absent from the output. A substituted name writes the other file's pages. Documents loaded for the check are gone afterwards, including after a throw. `ClearFileList` drops the check. With an output path that cannot be created, the check is still called for every file and its answers show in `FileListOutcomes`, while the call returns the output error.